The repayment schedules still speak only English. A plan's name and the reason a plan's schedule cannot be listed are fixed English strings: the principal is under a cent, the rate is not positive, the term needs more than 1,200 payments, the amounts are too large. They stay English even when the rest of the window is shown in the user's language. These texts should be translated like the rest of the interface. The plan names written into files and JSON must stay in English, so saved output stays stable and readable by other tools.

In this file the refusal reasons are `std::string_view` constants: `noPaymentPeriod`, `principalNotPositive`, `rateNotPositive`, `paymentNotPositive`, `neverRepaid`, `tooManyPayments` and `tooLarge`. The `refuse` lambda in `buildSchedule` copies one of them into a `std::string` and hands it to `notListed`. `notListed` also has its own English fallback, "the calculation did not reach this plan", for when the reason is empty. `planName` returns English literals for the five plans. The header only lists the five names, but the names written into files and JSON must stay English, so its output has to stay English.

Nothing here goes through the translator, and that is the cause. Other parts of the program are being moved to the wording layer at the same time. The report groups, failure messages, input checks and the compare module's refusals all mark their strings with `WORDING_NOOP` under a context and translate them where they are shown. I want to follow that pattern rather than translate each string where it is declared. The constants live at namespace scope and are constexpr, so they cannot call the translator at static initialisation. It would also be too early, before a translator is installed. Marking them with `WORDING_NOOP("Schedules", ...)` lets the extraction tool find them and leaves them as plain `const char *`. I then translate in `refuse` and in `notListed`, at the moment a refusal is produced.

Changing the constants to `const char *` means `LastPayment::refusal` has to change too. It becomes a pointer that is null when the period is usable. The `.empty()` test turns into a null check. I need to make sure every place in `lastPaymentOf` that sets a refusal sets a non-null pointer, and that the default member initialiser is `nullptr`.

For plan names, one function cannot serve both uses. I keep `planName` returning the English text, now marked with `WORDING_NOOP("Plans", ...)` so the names are extracted. I add `shownPlanName`, which translates that text under "Plans" for display. The trailing "Plan" fallback stays unmarked; it is unreachable for valid enum values. Passing `planName(plan).data()` to the translator is fine because every return is a string literal, so it is null-terminated. That is worth a short comment if I ever change what `planName` returns. Callers that show a name to the user still need a look. They should move to `shownPlanName`, and anything that writes files or JSON should keep calling `planName`.

The context strings have to match between marking and translating. If they differ, lookups miss and fall back to English. The refusals use "Schedules" on both sides. The compare module uses "Refusals" for its own `tooManyPayments` and `tooLarge`. Its `tooLarge` wording differs ("to count in cents" rather than "to list to the cent"). So the two sets are separate entries and need separate translations, and that is intended. A refusal built elsewhere and passed into `notListed` must already be translated by its caller. `notListed` only translates its own fallback.

Tests should pin down four things. With no translator installed, every refusal and plan name reads exactly as its English text did before. `planName` stays English even while a translator is active. With a test translator installed for "Schedules" and "Plans", `buildSchedule`'s refusal text and `shownPlanName` come back translated. An empty reason passed to `notListed` yields the translated fallback. One more case is worth covering: a fixed-period plan whose period holds no payment still takes the refusal path now that the check is a null test.